Calls on measures and objects pass bare integer flags, as in AddMsg(msg, 1, 1), SetPosByUpDownStaff(0, 1, 0) and DeleteAllUpDownMsg(1, 0). A reader cannot tell which argument means ownership, which means parentage, or which cross-staff list is meant without opening the declarations. I want these call sites to name what each flag does, so that ownership and cross-staff mistakes are easy to spot. Behaviour must stay exactly the same.

In this staff file, three kinds of calls pass magic numbers. ReplaceCrossStaffNotes calls SetPosByUpDownStaff with (0, 1, 0) on the measure above and (1, 0, 0) on the one below. ChangeCustomKeySign calls AddMsg(copy, 1). SetStaffNameToMsg calls AddMsg(msg, 1, 1). The MsgRef comment says byOwner 1 means the holder owns the symbol. The meaning of the other arguments lives only in the implementations.

I'm declaring named constants in the headers that own these APIs, keeping the values 0 and 1 unchanged. Ownership and parentage go next to MsgRef. The up and down cross-staff lists go with CKVMeas. Then I replace the literals at every caller. I'm choosing constants over new enum types or boolean overloads because the signatures, and every external caller, keep compiling unchanged. I leave the third SetPosByUpDownStaff argument as 0, since I'm not sure what it means yet. The ownership semantics matter here: a refused AddMsg still leads to delete, because kHolderOwns only hands over ownership on success. The other callers, including the builder, helpers and tests, get the same substitution. The existing tests should pass unchanged, since every value is the same as before.